Today a button in our windows can never be pressed from the keyboard with Enter. The window swallows Enter, and several screens give their buttons no focus at all. A pupil who works without a mouse therefore cannot continue past a result panel or confirm a dialog, and cannot see which control is active. We want Enter to press the button that has the focus, exactly once, and Enter elsewhere still never to press or close anything. The focused control should always be visibly marked.

Right now Programmet::notify only routes key events through foerhandsvisaTangent, and Foenster::keyPressEvent accepts any Return or Enter so that the window never closes. There is deliberately no default button. The screens worked around keyboard trouble by giving their buttons Qt::NoFocus. The cost is that the keyboard cannot reach a button at all. Once focus is allowed, a QPushButton only reacts to Space natively, not to Enter. If I left Enter to reach Foenster::keyPressEvent, it would just be eaten.

I'll handle it in notify, right after the key preview. The new rule is narrow. It applies only to a KeyPress of Return or Enter, not an auto-repeat, with no modifiers except KeypadModifier. It applies only when the receiver is a QPushButton in a Foenster window, and that button must be the window's focusWidget, enabled and visible. Then it calls click() and consumes the event. Doing it there rather than in each button or through autoDefault keeps the rule "no default button" intact. Enter in an edit field or anywhere else still falls through to the window and does nothing. Skipping auto-repeat means holding Enter cannot fire a button repeatedly. Checking the preview first keeps the window's own key handling in front. I'll also have the application install a focus marker at startup so the focused control always shows. I'll update the comment in keyPressEvent to say a focused button has already been pressed by the time Enter arrives there.

The screens have to follow. Vokalex, Beraetta and the worksheet chooser should drop NoFocus where buttons ought to be reachable, and should move focus to the right button when a panel opens. Vokalex must let Enter and Tab pass while its panel stands. The tests should pin down that Enter on the focused button presses it exactly once. Esc must still belong to the window, and Enter elsewhere must press nothing.